Widget tests save their screenshots in a folder beside each test binary, so the pictures end up scattered wherever the test executables land and are awkward to find. They should all go into one predictable folder under the build directory, where a person can look through them together.

Right now saveScreenshot builds its target folder from QCoreApplication::applicationDirPath() plus "/screenshots". It makes that path with mkpath, flushes pending layout with processEvents, then grabs the widget and saves it as a PNG named after the test's name argument. The folder therefore follows wherever each test binary is put, which can differ between tests and generators. I would rather have the build system decide the folder once and hand it in as a compile definition, STELLWICK_UI_PICTURES, pointing at <build>/ui-pictures. That beats deriving a path at runtime from the binary's location, because the build already knows its own root.

The helper keeps creating the folder itself, so it does not matter whether it exists yet. The header now depends on that definition, so the CMake setup for every widget test target probably has to define it, or the build will fail. I still need to check that each such target gets it. The header comment and the function comment need to name the new location. A test should confirm that a saved picture lands under ui-pictures in the build tree.